The picCARD and imgMATCH designated initialisers in frmLESSPAIR_Form::Layout are packed several fields to a line, wrapped by hand. This does not match how the project's formatter lays them out. They should be reformatted to the project's current style so formatting checks pass and later edits produce clean, one-field-per-line differences.

Today the two d.Add calls inside the card loops put several designated fields on each line and break wherever the old column limit fell. Other files are being reformatted at the same moment. There, long parameter lists and expressions are joined onto wider lines, and a designated-initialiser list that will not fit on one line gets one field per line. The cause is probably a formatter configuration change, not anything in this form. So I re-run the formatter rather than adjust lines by hand. The picCARD list cannot fit on one line, so each field goes on its own line under .Left. For imgMATCH, the call itself breaks after the index i, and the brace list starts on the next line so its fields line up there.

Nothing changes in behaviour. The fields, their values and their order stay the same: the card positions from kColumnLefts and kRowTops, the sizes, kDesignBlue, vbCustom, and the container, hidden and stretch settings for imgMATCH. The lstLIST line already fits and is left alone. No new test is needed beyond the existing layout tests still passing and a formatter check reporting no differences.